Selecting many slides at once is far too slow. Select All, selecting a block, and similar commands ask the list to scroll to every tile as it is selected. The view walks through the whole strip, showing each tile and asking for its thumbnail on the way, and then ends up at the last tile anyway. With thousands of slides this takes on the order of a minute. Bulk selection should move the view only once, straight to where the last requested tile is, and should fetch thumbnails only for what is visible there.

Right now ScrollIntoView calls ensureWidgetVisible immediately whenever the tile's parent is m_content. FocusItem selects tiles and asks to scroll to each one, with the focused tile asking last. SelectAll loops FocusItem over every tile, and TPrjView::SelectBlock does the same over a range. Each call moves the viewport, and each move makes the strip show tiles near the view and request their thumbnails. Only the final position matters. I don't want to add a "don't scroll" flag to FocusItem and thread it through every caller, because some callers, like SelectBlock in the project view, live in other code. A nestable RAII hold on the scroll box is simpler. While any hold is live, ScrollIntoView only remembers the tile. When the outermost hold ends, it scrolls once to the last tile remembered. Taking the hold inside FocusItem covers its internal range selection. SelectAll and SelectBlock take an outer hold so that their whole loop collapses into one scroll.

I need to handle a few edge cases. Holds nest, so a counter is needed, not a bool. A remembered tile may be freed before the hold ends, so I'll keep it in a QPointer and skip the scroll if it is gone. Clearing the pointer with std::exchange before the deferred ScrollIntoView runs means that call, made with the counter at zero, scrolls for real. The class should be non-copyable. A test should select around 1500 slides several ways, including Select All and a block. It should check that the view ends where the last asked-for tile lies, that the focus ends on the expected tile, and that only the tiles shown there asked for thumbnails.